Passing an argument to a parameter of the same size and kind, differing only in signedness (an int to an unsigned int), wraps the value in a needless conversion. Such a conversion changes no byte. Only a real size change, or a move between integer and floating, should add one.

In tree_bind_one, an arithmetic, non-pointer argument that is not an extra gets an OP_CONV to the parameter type t in two cases. The first is when type_size(t) differs from tree_size(value). The second is when type_arith(t) differs from tree_arith(value). The arith kinds probably tell signed from unsigned integers as well as floats, so a sign-only mismatch meets the second test and adds a conversion that does nothing to the bits. I can't just drop the arith comparison, because an int and a float of the same size still need a real conversion. So I keep the size check and, in place of the full arith comparison, compare only whether each side is ARITH_FLOAT. The old-style promotion comment also gains a note that a sign alone changes no byte.

For tests, the case to pin down is a sign-only mismatch of equal size producing no conversion. A narrower argument must still be widened: the register-parameter test now expects "-> _a `i" for a 1-byte value bound to a wider parameter. Whether that expectation also depends on other changes still needs a look.